The report returned when removing what the tool added carries a `refused` flag that only repeats what its failure message already says, and the port check collects a socket owner uid that nothing uses. Both should go, so the code keeps only state that is read, with behaviour unchanged.

Today RemoveWhatTheToolAdded sets report.refused in two early returns. One is when the lock in the run directory is held by another copy. The other is when SystemProxy says the proxy is registered and not left behind. In both cases it also pushes a message into failed telling the user to close the window and run again. That message already carries everything the flag signals, so I would rather drop the field from RootRemoval than teach callers to branch on it. I still need to grep for every reader of refused, since removing the member will break any that exist. The unistd.h include also looks unneeded here, and a clean build will confirm that.

The same clean-up applies in the port code. FindListeners records a uid for each listening socket, but ExaminePort only uses the inode to find the holder. So Listener can collapse to a plain vector of inodes.

A test should check two things. A held lock still returns early with the same failed text. ExaminePort still reports holderPid and holder for an occupied port.